The peak-fitting source and the rest of the analysis module, including its tests, do not follow the project's formatter settings. Some lines run past the column limit. Many loop bodies sit on the same line as their `for` or `while`. A short function is written on one line, trailing comments have two spaces before them, and aligned initializer tables are uneven. Running the formatter over these files therefore produces changes, and any later edit that goes through it is buried in unrelated reformatting. The files should read exactly as the formatter would write them, with no change in behaviour.

The module's code is correct but was written in a looser style than the formatter produces. In the peak-fitting file, the `for` loops in the curvature accumulation, `solve`, `fitted_model`, `fit_peaks` and `peak_curve` all keep their single-statement bodies on the loop line. `fwhm_factor` is a one-line function body. The `MAX_PARAMETERS` constant has two spaces before its trailing comment. The `snprintf` call that prints the width in `peak_result_lines` runs past the column limit. The other files have the same mix: long signatures such as `find_extremum` and `smooth_curve`, a `template <class F>` on its own line in the test file, and the key tables in the export file.

The cause is that the sources were probably written or last touched before the formatter settings were applied consistently. So a formatter run is not idempotent on them. Whoever next edits one of these files and formats on save gets a pile of whitespace changes mixed into the real change. That is what I want to end.

I could adjust the formatter configuration to accept the current style, for example by allowing short loops on one line. But the existing style is not even internally consistent: some loops already break their bodies onto the next line, and overlong lines have no setting that would make them acceptable. Bringing the code to the formatter is the simpler rule to keep. It also stays mechanical, so nobody has to review intent, only that semantics are untouched. I will run the formatter over every file in the module and its tests, not just this one, so the whole set converges in one go.

The risky spots are where layout meets control flow. In `peak_curve`, the `if (component == total)` has an unbraced `for` as its body, followed by `else if`. Moving the loop body onto its own line must leave the `else` bound to the same `if`, which it does because the `for` with its single statement is still one statement. In `find_extremum`, the "earliest wins ties" comment moves with the `found = i` assignment onto the next line, and I want it to stay attached there. The initializer table with the Japanese menu strings is another spot. The formatter aligns by byte or column count, and its padding shifts by a space around the multibyte entries. That only affects whitespace inside the braces, not the strings. The wrapped comment at the top of the test file stays a comment on both lines.

Nothing else needs to change. No identifiers, constants or string literals move, and the output text in the result lines, such as the `Width=` format, is unchanged apart from where the call is broken. Save and load formats in the export file keep the same `snprintf` and `sscanf` format strings; only the argument lists are rewrapped.

For verification, the existing tests should build and pass untouched, since their assertions are unchanged. That includes the Gaussian fit expecting `highest` of 2 and the full-width result line. Beyond that, the real check is that a second formatter run over these files reports no differences. That is the property I want a format check to pin down going forward, so that style drift fails early instead of piling up again.